The JSON writer does not always give back what it was handed. A double too small for sixteen decimals is written as zero, so -1e-78 comes out as -0.0000000000000000, and a value like 0.30000000000000004 loses its last digits. A string holding half of a surrogate pair is copied out unchanged, which is not well-formed text. Moving a member or array element up into the value that contains it reads memory that the move has already freed. Writing a value and reading it back should return the same doubles, bit for bit, and the same strings.

Move assignment on CJsonValue writes m_kind, then assigns m_payload from other.m_payload, then reads other.m_lineBreaks and clears other. That is fine for two unrelated values. It breaks for root = std::move(*root.GetMember(...)): other lives inside this value's own object or array, so the payload assignment destroys the old container, and other with it, while still moving from it. Copying the line-break flag and calling Clear then touch freed storage. I will move the payload and read kind and line breaks into locals first, clear other while it still exists, and only then replace this value's fields. I keep the early return for self-move. CopyFrom already returns early for itself, but copying from one of its own members, as in root.CopyFrom(*root.GetMember(u"x")), still needs a look: the string setter has to take its copy before the old payload goes.

AppendDouble always uses to_chars in fixed format with 16 decimals. That keeps the existing text for ordinary numbers, and output elsewhere probably depends on it, so I do not want to move everything to shortest form. It loses precision whenever a value needs more than 16 fractional digits. My plan is to keep the fixed text whenever it parses back, using from_chars, to exactly the same bits, and otherwise to fall back to plain to_chars, which gives the shortest text that round-trips. I compare with memcmp and not with ==, so that -0.0 and 0.0 count as different. -0.0 itself still reads back as -0.0, so it keeps "-0.0000000000000000". The fallback also applies when the fixed conversion fails. Non-finite values stay "null".

JsonQuote copies every unit that is not a control character, a backslash or a quote. Lone surrogates go straight into the output, and if the text is later encoded as UTF-8 there is probably no valid encoding for them. A high surrogate should count as copyable only when a low one follows it, and a low one only when a high one comes before it. Anything else goes to the escape branch. That branch currently writes "\u00" plus two hex digits, which is only correct below 0x100, so it needs to write all four nibbles. The same rule should cover member names, provided they go through JsonQuote.

The edge cases I want covered are a pair in the wrong order (low then high, both escaped), a lone high just before a valid pair, and a lone low just after one. Checking the neighbour on each side handles all three without keeping any state across the loop.

For the round trip to hold, the reader has to turn "\udXXX" back into that single unit. It also currently drops a decoded escape whose value is zero, so "\u0000" does not come back. That condition in Advance needs to go, relying on m_escaped to stop a decoded U+0000 from ending the text. The many one-line switch cases get expanded to one statement per line as I touch them.

The tests should pin down the following. For doubles: exact texts for 2.5, -0.0, 0.1, 1e-16, 1e-17, -1e-78, 5e-324, 0.30000000000000004 and 1e21, plus a large seeded random sweep of bit patterns whose finite values must parse back with identical bits. For strings: the escape texts for each surrogate case, and that parsing them gives the original string. For moves: lifting a nested member and then an array element into root, a self-move, and copying from a member.